The site list can only be brought up to date from the main window, so scripts and headless setups that already drive the command-line tool cannot refresh it. The tool needs an `update-sites` command that does what the window's update does for the chosen station. It should fetch the list from the configured server, replace the local list and remember its revision, and give the same messages. Its exit status should show whether the station now holds the server's list. When no server is configured or the download fails, the local list should stay untouched.

Today the whole update lives in `Main`. `Download` builds a `QProgressDialog`, fetches through a `QtDownloader`, checks the answer with `revision::isSiteList` and writes it atomically. `Mise_A_Jour_Liste_Sites` resolves the address and compares the first line of the new list with the stored `Revision_Liste`. It then informs the operator and stores the new revision. Because the logic is tied to a widget, the command-line tool has no way to reach it.

I'll move the logic into a `SiteListUpdate` object that takes a prompt, a `Downloader`, the settings, the program folder, the callsign and the language, and reports its result. The window keeps its progress window and passes in a `QtDownloader`. The tool gets a plain downloader and a prompt that writes to stderr. The other option is to copy `Download` and the revision comparison into the tool. That would let the two paths drift apart in their messages and in when the revision gets stored, so I'd rather share one implementation.

The tests here pin the tool's behaviour from outside. The existing helper probably blocks while the child runs. That won't work against a local HTTP server living in the test process, because the server needs the test's event loop to answer. So I'm adding `runServing`, which starts the process and waits with `QTest::qWaitFor` (up to 60000 ms) while events keep turning, then collects the exit code, stdout and stderr. Pointing the station at that server means writing the site-list host setting through `IniSettingsStore` and `Settings` before the run, using `services::hostSetting(Service::SiteList)`.

One test runs three times against the same server. The first run must exit 0, print "La liste des sites à été mise à jour Rev 002 01/02/23", leave the list byte-for-byte equal to the served body, and store "Rev 002 01/02/23;;;" under "Setup F4ABC". The second run must also exit 0 and say the list is at the last revision. The third run has the server return 404 with an HTML body. It must exit 1, say "Attention pas d'acces à Internet", and leave the list as the earlier body. The server must have seen three requests, which proves that the "same revision" case still downloads instead of trusting the local file. That matches how the window behaves now.

The failure table gets a row for a station with no configured server. Probably no host is set in that fixture, so the address lookup fails. That row expects exit 1 and the same no-Internet message. The help test also has to find "update-sites" among the listed commands.

Besides the tool's command and help text, the window code has to drop its local `Download` and the `QProgressDialog` and `ServiceAddresses` includes it no longer needs. It then builds its own progress window around the shared update. A window test should check that cancelling that progress ends a silent download well before the timeout, and that the progress window is gone before the message appears. Unit tests of the shared update with a scripted downloader can cover the finer ordering of progress and messages.